Installing a media profile through the sending worker fails unless every caller remembers to pass in a separate installer, so a caller that leaves it out gets a quiet failure. The failure also cannot tell a cancel from a refusal by the printer. I want profile installation to work from the command line (`add-profile`), and profiles to be listable (`profiles`). Cancels should be reported as cancels, and a printer's refusal should carry the printer's own number.

Today `SendingWorker` takes an optional `ProfileInstaller` callback, which defaults to empty, and hands it to `run`. For `Operation::AddProfile`, a missing printer or missing installer gives -1. A nonzero answer then counts as canceled whenever the cancel flag happens to be set. That means a genuine refusal that arrives after a cancel request is reported as a cancel. Otherwise it calls `fail(kProfileFailed, answer > 0 ? answer : 0)`, so one int carries both the outcome and the printer's number. The callback exists so the worker does not depend on media code. That decoupling is exactly what lets callers forget it.

I'll drop the callback and move installation onto `Printer`. The printer keeps a fresh media profile list for each listing or install, returns an explicit result, and passes the printer's answer back separately as a long. The worker maps Canceled to canceled and Refused to `fail(kProfileFailed, answer)`. Any other result that is not Installed, including a missing printer, becomes a plain `fail(kProfileFailed)`. The constructor and `run` lose the extra parameter, and any existing callers that pass an installer still need a look. Tests should check three things: a cancel mid-install reports as canceled, a refusal carries the printer's number, and a null printer fails with 258.